Today the cells of each mass point's own spring list come out of the same pool as the cells of the scene's spring list. The two kinds end up interleaved in memory. The scene list's cells should lie together, because it is walked often. Cell counts reported by the storage must still include every cell.

At present SceneStorage has a single cells_ SlotPool sized for SpringListNode, and cellCount() reports only that pool. When a point's list and the scene's list both grow, their cells are handed out from the same pool in allocation order. A walk over the scene list then strides past point-list cells it never reads. I want a second pool, pointListCells_, with the same size and alignment as cells_, and an accessor that hands out raw memory from it. Point lists then get their own constructor, placement-new into that memory, and their own append. That append walks to the tail without touching the shared EndHints, so the hints stay dedicated to the scene list.

I'd rather add a separate pool than sort or compact cells later, because allocation is the only point where placement is cheap to control. Other code probably relies on the cell count, so cellCount() has to sum both pools. The point constructors and the point append must be switched over, which still needs a look. While I'm here, points_ moves to cache-line alignment. A test should check that cellCount() after building points and springs matches the total number of cells allocated across both pools.